Printing to a file does not yet follow the rule every other writer keeps. When the chosen name is not a regular file (a named pipe, a device, or a link to either), the paper should be refused with the same message the readers give for such a name (text 1340), quoting the name as typed. The pipe or device must stay as it was. Nothing may be renamed over it, and nothing may be left beside it, whether in its folder or in the device's folder. Without this, a print can clobber or hang on a special file, or leave a stray temporary behind.

The other writers already refuse a target that is not a regular file, with the readers' reason, text 1340. The print-to-file path probably does not share that check. It writes the paper by its own route, likely a temporary file beside the target that is then put in place. Given a pipe, that route may block or replace the pipe with a plain file. Given a link to a device, it may write a temporary into /dev or rename over the node. I want the printer's end of document to apply the same refusal, raise a single message, and do nothing else: no write, no rename, no temporary left in either folder.

I'd rather call the writers' existing refusal than write a new test inside the printer. That way the wording, the text number and the treatment of links match everywhere, and the printer cannot drift from the rule again. The check has to run before any temporary is created. Otherwise a refused print could still leave debris beside the target, or in /dev when the link points at a device.

For the test, I reuse the kinds of non-regular file that the support helpers in support/PasFichiers.h enumerate: PasFichiers, FaitPasFichier, VerifiePasFichier, NomPasFichier and TemporairesEcriture. The device is reached only through a link in a temporary folder. That way a fault cannot replace a real device node on the machine running the tests. I replace TexteNumerote with a stub that returns "T" plus the number, so the message can be matched on T1340 without depending on translations. I turn on the scripted dialogues. Before starting, I drain pending events and call FinCommandeImpression, so no print-to-file choice or end of command is left over from earlier tests. Each case sets the scripted printer to print into the chosen name, runs one command that prints a line and calls EndDoc, then switches the scripted printer off.

For each kind of file, the test pins down several things. There is exactly one message. It contains T1340 and the full target path. The special file still verifies as what it was. The folder's entries, including hidden and system ones, are the same as before the print. After the loop, the write temporaries found in /dev must match the list taken before it. Finally, I restore the dialogues and the text function so later tests are unaffected.